When several inputs are joined into one output and the audio is stream-copied, packet timestamps go wrong if the inputs use different time bases, for example Matroska in milliseconds and raw FLAC in samples. The joined output should play gaplessly and last exactly the sum of the inputs, with each packet starting where the previous one ends.

With Join set and AudioCodec set to "copy", packets from each input are passed through without decoding. The symptom points to the pipeline probably rescaling every copied packet's pts and duration with a single time base, most likely the first input's or the output stream's, instead of the time base of the input the packet actually comes from. A 2-second Matroska file, whose time base is in milliseconds, followed by a 3-second raw FLAC file, whose time base is in samples, would then produce misplaced or stretched timestamps for the second segment. I need to look at where copied packets are rescaled and at how the join offset is added. The fix is for each packet to be rescaled from its own input stream's time base, with the running offset kept in a common unit so rounding does not build up at the boundaries.

The test makes a.mka and b.flac from lavfi sine sources at 44100 Hz. It requires decoded length near 5.0 s. It also requires more than 10 packets, and each packet's start must equal the previous start plus duration within 0.002 s. Finally the last packet must end near 5.0 s. This pins down both the boundary between the two files and the timing inside each segment.